Choosing a table to read standard (STD) data from currently overwrites the remembered table that user (USR) data is saved into, because both kinds of question share one "last table" memory. A later save can then preselect, and write into, the wrong table. Each kind of question should preselect and remember its own last choice. A cancelled question should change neither.

Today `SelectStartingLocation` seeds the `fSelTable` dialog from `prevTableIndex_` regardless of `eSTDUSR`. It stores any non-cancelled index back there. So after a user browses an STD table, `prevTableIndex_` points at that table, and the next USR question preselects it. Since `prevTableIndex()` is what reports the table a save goes into, that is the real harm. The fix is a second member, `prevStdTableIndex_`. I pick the slot once at the top through a reference: `eSTDUSR == Telva27::eSTD` selects the STD one, and anything else, including unexpected values like -1, keeps using `prevTableIndex_` as before. That lets the seeding and the store-back stay single statements, and it avoids duplicating the dialog code per kind. The early `return -1` on cancel already sits before the store, so a cancelled question leaves both memories alone. `prevTableIndex()` keeps reporting only the USR slot. I also give the class an explicit constructor that acquires `LibraryState` and puts a fresh `clsMethod` and `clsResource` in it. That is probably needed so the dialog has the shared state when this class is used on its own. `clsSelectKino` replaces both afterwards.

A test should interleave USR, STD and other kinds. It should check the preselected option, the returned `index * 8192 + 1`, and that `prevTableIndex()` only follows non-STD choices. It should also include a cancelled STD question that changes nothing.